The application's event loop ends as soon as the main form is hidden. A program serving automation clients needs to hide its window and keep serving them. A hidden main form should keep the program running. Closing the main form, or freeing it, should still end the loop.

Today TApplication::Run loops while the application is not terminated, a main form exists, and that form is visible. Hiding the main window therefore ends Run, and the process exits under its clients. An automation server started with /Automation, such as the dictionary manager, has to run with its window hidden and keep serving. The visibility test is what stops that. Closing the main form already calls Terminate, so that test is only needed to catch a hide. I'll drop it and keep the check on FMainForm, so freeing the main form still ends the loop. Adding a flag that opts into hidden running would be the other way, but it keeps an odd rule that tools windows and servers alike don't want.

The comment on Run in the header has to say this too. It should mention that nothing is shown when ShowMainForm is false. A test should post a Hide of the main form, then a second post that sets a flag and calls Terminate. It should then check that the second post ran and that the form is still hidden.